When the explorer creates a data link file, it always uses the one editor built into the data-link code. There is no way to choose or override that editor through the main window's options. So tests and alternative setups cannot supply their own editor without touching global behaviour. The editor should be configurable per main window, and the default should behave as it does today.

Today `MainWindow::createDataLinkFile` calls `datalinks::createDataLinkFile(*m_connection, target)` inside a `WaitCursor` scope. It wraps the call in `failureOf`, so any error becomes a string. The call passes nothing about how the link should be edited, which means the data-link side has to pick the editor on its own. `MainWindowOptions` already gathers per-window knobs such as `saveLayout`, `settingsRoot` and `tipsFolder`. That makes it the natural place for this dependency, rather than a global setter or a virtual hook on `MainWindow`.

I'll add a `datalinks::DataLinkEditor` member to `MainWindowOptions`, defaulting to `DataLinkEditor::standard()`, and pass `m_options.dataLinkEditor` into `createDataLinkFile`. The datalinks function signature probably needs the extra parameter, and any other callers need updating. A test should check that a window built with default options still uses the standard editor. It should also check that an injected editor is the one `createDataLinkFile` receives.